The frame time reading depends on how wide the compiler's long double is. The x87 gives a 64-bit significand, but other targets give a plain double or a wider type. The same two counter readings can therefore produce a different frame time, and so a different frame rate, on different builds. I want identical results on every platform, and a way to test that.

FrameTimeMs converts the counter frequency and the count difference to long double, divides the frequency by 1000, divides the difference by that, and narrows the result to double. Only where long double has a 64-bit significand does that match the intended rounding: each quotient rounded to 64 bits, then the result rounded once more to a double. Elsewhere the intermediate roundings differ and the result can differ in the last bit. Switching to plain double would change the numbers on x86 too. So I make the arithmetic a template parameter. There is a software 64-bit-significand type for every target, and the hardware long double is instantiated only when LDBL_MANT_DIG is 64. FrameTimeMs goes through the platform's chosen Extended type. Both int64 inputs convert exactly into a 64-bit significand, and ToDouble must give a correctly rounded double.

The header has to declare the template. The HUD frame rate and the mouse mappings get the same treatment. Tests should compare the two instantiations on x86 across low counter rates, large and negative differences, and quotients that sit near double-rounding boundaries. A zero frequency should probably also give matching infinities or NaNs.